The control's registration points hosts at a toolbox bitmap by resource id, but nothing checks that a usable bitmap sits behind that id. A designer toolbox reads that resource as a plain BMP file. If it is missing, in the wrong size or format, or blank, the control shows up in the toolbox with no icon or a broken one. We want a real 16×15, 16-colour, uncompressed BMP to be available under the registered id, one that shows a visible picture, and we want a test that keeps it that way.

Registration names a toolbox bitmap by id (`ids::kToolboxBitmapId`). A toolbox looks that id up and reads the bytes as a BMP file. The test suite already covers type library details, such as the default interface of the coclass. I still need to check how much stands behind the bitmap id today. Probably there is either no resource at all or only a placeholder. Either way, nothing confirms that the bytes parse as a bitmap of the size a toolbox expects.

I want two things: a real bitmap reachable through `resources::Find` under that id, and a test that reads it the way a consumer would. I'll write that test against raw bytes and not through any Windows image API. That keeps it portable, and it checks the file layout itself, which is what a toolbox actually reads. The layout is the 14-byte file header, then the 40-byte BITMAPINFOHEADER, then the palette, then the pixels. The test checks 'BM' at the start and that the stored file size equals the buffer size. It checks width 16, height 15 and positive, which means bottom-up rows. It checks one plane, 4 bits per pixel and compression 0. Colours used may be 0, and that means 16; either way it must be at most 16. The pixel offset must equal 14 + 40 + 4·colours, and the file must end right after 15 rows of 8 bytes. At 4 bpp a 16-pixel row is exactly 8 bytes, already a multiple of 4, so no row padding comes in. I read fields with little-endian helpers. The shifts on `uint8_t` promote to int, which is fine for the low three bytes; the top byte goes through `uint32_t` to avoid sign trouble.

I also want to pin down lookup behaviour. `Find` on the id must return the same storage as `resources::ToolboxBitmap()`, so both paths agree. The id plus one and id 0 must come back empty, so an unknown id doesn't quietly return the bitmap.

An all-background image would pass every header check, so the test also asks for at least three distinct palette indices. Every index used must also be below the colour count, because an index past the palette would read garbage colours. To make sure the picture actually has a frame, I sample a few pixels, counting y from the top so row (14 − y) in storage, with the high nibble as the left pixel. Column 0 at rows 2 and 14 should be background. Column 1 at row 2 should differ, since the page frame starts there. Column 15 at row 2 should be background again. That is enough to catch a shifted or flipped image without freezing every pixel.

On the production side I need to add the bitmap bytes and expose them through `resources::ToolboxBitmap()`. `Find` needs to map the toolbox id to them, and `<set>` goes into the test file's includes. I should also check that the id the registration code writes is the same constant the test uses.